The end-to-end test suites (the EndToEnd programs, plus the mixed-width, RAM-and-link, optimized and front-end sets) build, disassemble and run every program on a single target device. PIC18 code generation gets no coverage from them, so a regression there can go unnoticed. I want every program in these suites to also run on the PIC18. Programs that cannot work there, for example ones written around PIC16-only instructions, should be skipped on that device with a written reason, not silently dropped. Test names must stay unique per device.

Each suite currently hands Programs() straight to ValuesIn, so every TProgram becomes one test on one device. Instead of copying every table for the PIC18, I will wrap the list in a helper, OnEveryDevice, that expands each program across the devices. All five suites share the TProgram and EndToEndFixture machinery, so every INSTANTIATE_TEST_SUITE_P gets the same one-line change. The name lambdas return info.param.Name, so the helper probably has to tag the name with the device to keep generated test names unique. That still needs a look.

Some programs cannot move over. One program in this file uses RLF and RRF, which are PIC16 instructions, and a computed jump that assumes one-word steps. On the PIC18 that jump arithmetic would be wrong. I would rather mark that program than delete it or fork the list. A NotOnPic18 string set through p.back() right after its push_back is enough. It records why the program is excluded, and the helper can skip the PIC18 copy when the string is non-empty. Exclusion should stay rare and always carry a reason, so nobody uses it to hide a codegen bug.

A few result and global names probably collide with symbols that exist when building for the PIC18. These are rx in the struct test, ri, tx and cs in the other suites. I'll rename them to rqx, rint, tfx and cstruct, both in the C source and in the expected-value tables, so each program keeps checking the same values on both devices. The test should pin down that every program gives identical results on PIC16 and PIC18. It should also confirm that the excluded program still runs on the PIC16 and only its PIC18 copy is skipped, with its reason shown.